Started without "pipe", the DocuvaneInterface bridge program today just prints that the test dialog is not available and exits with its no-dialog code. It should show its test dialog when a display is present. When there is no display, or the display named cannot be reached, it should still say so plainly on stderr and exit with the same code. Pipe mode must keep running headless, without dragging any GUI library into the process. Both behaviours need tests, and the bridge-launching helpers in the program tests should be shared so other test files can use them.

Right now CDocuvaneInterfaceApp::InitInstance handles a command line that ParseBridgeCommandLine rejects by writing a fixed "test dialog is not available" line to stderr and setting kNoDialogExitCode. The program test checks only the exit code for that case. I want the non-pipe path to actually run the dialog. The dialog lives in its own module, libDocuvaneInterfaceDlg, which is loaded through platform::Module from the program directory. That keeps wx/gtk/X11 out of the bridge executable.

I could link the dialog straight into the program. I load it on demand instead, because the service starts the bridge with /pipe on machines that may have no display at all. Pipe mode should not pay for GUI libraries at all, and should not fail because of them. The module is also deliberately never unloaded, since the GUI libraries keep state until process end. Before loading anything, HasDisplay checks DISPLAY and WAYLAND_DISPLAY, with empty values counted as absent. If neither is set, the exact kNoDisplayText goes to stderr and we exit early. If a display is named but unreachable, the dialog's run export reports kDocuvaneInterfaceDlgNoDisplay, and we print the same text. If the module or its export is missing, we also return kNoDialogExitCode, with a different message.

On the test side, the Bridge process wrapper, kWaitMs and the Prepared helper all sit in this file's anonymous namespace. I move them into the shared bridgetest helpers so other tests can launch the bridge too. Bridge goes over with its existing members as they are. Prepared becomes BridgeRoot::PrepareProgram, which now also links libDocuvaneInterfaceDlg.so into the program directory, because the program looks there for the module. Bridge gains Pid() for the maps check and Signal() for others to use. Here the tests switch from Prepared(root) to root.PrepareProgram(), and the local includes for spawn, wait and signals go away.

The no-pipe test is renamed to say it runs without a display. It launches through platform::testing::RunProgram so stderr can be captured, with 2 as the last argument. It unsets both display variables, which is fine because each test runs in its own process. It expects kNoDialogExitCode, and stderr equal to kNoDisplayText plus a newline. Then it sets DISPLAY to a display number that surely does not exist, so the module really loads and discovers the failure itself. That path must also yield kNoDialogExitCode and contain the text. The GUI libraries keep caches to the end, so the test sets ASAN_OPTIONS to detect_leaks=0 for this run; otherwise LeakSanitizer would flag them.

A new test pins the headless guarantee. It starts the bridge with /pipe and waits for the ServiceClient to connect, and by then the engine is loaded. It then reads /proc/<pid>/maps. It asserts the fake engine library is mapped, as proof the maps are meaningful. It also expects no libDocuvaneInterfaceDlg, libwx_, libgtk or libX11. It finishes by sending FBBIMT_CLOSE and expecting exit code 0.

Other things still need a look. The build has to produce the dialog module and the header with its export name and return codes. ReadLog now takes a base name, defaulting to Flatbed, so existing callers keep working.